Editing, committing, renaming or deleting a configuration object now runs the dialog and the engine round-trip in one blocking call that returns the result directly. These operations should instead report their outcome through a completion callback, so callers need not wait on dialogs or server replies. The existing tests, including the refused-path confirmation test, must keep checking the same outcomes.

Right now the configured-paths test calls `user.Edit()` and `server.Edit()` and reads `status` or `Applied()` from the returned result. It checks that a refused path is confirmed first, that a "no" gives `kCancelled` with nothing sent beyond `GetUserStat`, and that a "yes" applies the welcome file. Once Edit, Commit, Rename, Delete and `RunBasicSettingWizard` report through a `TSendDone` callback, these direct calls no longer compile.

I don't want every test to set up a result variable and a lambda. Instead I'll add small synchronous wrappers in a `testing` namespace: a generic `Now` that takes a callable receiving the done callback, plus `EditNow`, `CommitNow`, `RenameNow` and `DeleteNow` built on it. With the fake dialogs and fake engine the callback probably fires before the call returns, so the wrapper can simply return the captured result. It should fail loudly if the callback never runs, not hand back a default. In this file the change is just swapping each `Edit()` call for `testing::EditNow(...)`. The assertions on the warning text, `welcomefile`, `logfile` and the server signatures stay as they are, because the outcomes themselves must not change. The other config and form tests need the same treatment.